Two concurrency tests in the timesheet rules test class, twoWritersOfOneNewKey and writeDuringARebuildWaitsForIt, each carry their own copy of the same "second workstation" code. That code opens its own connection in a thread, stores one day cell, records any database error, and flags when it is done. Because the copies are duplicated, any fix or new case has to be made twice and can drift. The wish is for this scaffolding to exist once in the test class and be reused by both tests. The tests should keep checking exactly what they check today.

Both tests do the same thing with workstation A. They hold a transaction, or run RebuildShiftRows, while a second connection named "workstation_b" tries to write a day cell through StoreDayHours with DayCellWrite::Store. The test waits 500 ms with QTest::qWait and records whether the writer is still blocked. It then lets A finish, joins the thread, removes the "workstation_b" database connection, and asserts that the writer reported no DbError. Each test declares its own std::atomic<bool> done, QString failure and std::thread, plus a lambda that is nearly identical in both. Only the key, date and hours differ.

My plan is a small nested struct inside the test class, next to the existing helpers. It holds the done flag, the failure text and the thread. A store(connection, key, date, hours) method starts the thread, and a finish() method joins it and removes the named connection. I considered a free helper that returns a thread, but the tests also need to read done while the thread runs and failure after it ends. So the state has to live somewhere the test can see, and a struct with public members fits that without extra accessors. I also chose not to hide the qWait inside the helper. The rebuild test waits from within a progress-bar slot, and the commit or rebuild has to happen between the wait and finish(), so each test should keep control of its own timing.

The thread lambda must capture by value whatever can go out of scope or change: the connection string, the key, the date and the hours. It captures this for the flag and the failure text. That only works because the struct stays in the test's stack frame until finish() joins the thread, and a struct holding a running std::thread must never be copied or moved mid-run. std::atomic already makes it non-copyable, which helps. The failure QString is written by the worker thread and read only after the join, so it needs no atomic.

In the rebuild test, the slot currently guards against starting twice by checking b.joinable(). With the struct, that check becomes b.thread.joinable(). The later QVERIFY that the writer actually started also reads the thread member. finish() must come before the failure check, and before the test returns, so that a joinable std::thread is never destroyed. The order stays as it is today: commit or rebuild, then join, then remove the database.

Nothing outside these two tests needs to change. The fixtures in other files are also gaining helpers for finding and ending a connection's server process, but those are separate from this class. The struct's includes, std::thread and std::atomic, are probably already present because the tests use them today, though I should confirm that.

The tests themselves are the verification, and their assertions stay the same. twoWritersOfOneNewKey must still show that B waited for A's commit, that there is one row for w_id 7003, and that d6 is 8. writeDuringARebuildWaitsForIt must still show that B waited during the rebuild, that there is one row for w_id 7004, and that d7 is 11. Both tests must still show that B raised no error. If either test changes outcome, the helper has altered behaviour and is wrong.